When a folder holds several files whose names differ only in case, such as top.bmp, Top.bmp and TOP.BMP, asking for a DOS path should give back the file with exactly that name. A name that matches none of them exactly should still resolve to one of them. Today the case-insensitive lookup can hand back the wrong variant.

ResolvePath already matches existing components without regard to case, for both DOS-style and native paths. When it scans a directory, though, it probably takes the first entry whose name compares equal ignoring case. On a case-sensitive file system, several entries can satisfy that comparison. Which one it returns then depends on directory order, not on what was asked for. The lookup needs to prefer an entry whose name matches byte for byte and fall back to a case-insensitive match only when none does. I still need to check whether this applies at every component or only the last one.

The test creates three case variants in c/IMAGE with std::ofstream. It cannot go through the resolver, which would merge them into one file. It then checks that each exact name resolves to itself. For a name like ToP.bmp that matches nothing exactly, it only checks the parent folder, because which variant wins is unspecified.